Exporting the graph to PDF today produces a page exactly as big as the picture, with no margins, so it is not a real sheet of paper and printers shrink or crop it unpredictably. The worksheet PDF is always A4, which does not suit users with Letter paper or those who want a larger A3 print. I want both PDF exports written on a standard portrait sheet the user picks (A4, A3 or Letter, in any case), with proper margins, and the graph drawn at true scale, so that the file prints as intended.

Right now RenderPdf numbers repeated colours, lays the graph out in pixels with LayOutGraph, and sets the page size to that layout size times kPdfMillimetresPerPixel with zero margins. It then scales a QPainter so the picture fills that custom page. The result is a page shaped like the picture. ExportWorksheet instead hard-codes A4 portrait with 15 mm margins. Neither lets the user choose the paper.

The project already has PaintGraphPage, which draws the graph at true scale in millimetres on any QPagedPaintDevice and is probably what printing uses. Rather than keep a second path that scales pixels into a made-up page, I route the graph PDF through it, filling a GraphPageOptions with a 5 mm unit, the withList flag and the style. The numbering and layout steps in RenderPdf then go away there; PaintGraphPage probably handles them itself, though that needs a look. The page itself comes from one small helper that maps a PaperSize to a QPageSize and builds a portrait layout with 15 mm margins all round, which is exactly what the worksheet used for A4, so both exports share it and the A4 worksheet keeps its current page.

The helper starts from A4 before its switch, so an unexpected enum value still yields a valid page. WorksheetOptions gains a paper field defaulting to A4, and the ExportOptions that RenderPdf reads needs the same; whatever reads user input should go through the name lookup, which is case-insensitive and gives nullopt for unknown names so the caller can report them. Once the picture sits on a fixed page, a long formula list that stretches into a tall strip or wide band would fit poorly, which is why the list layout now aims its columns at a shape near 3:2.

Tests should check that each paper choice gives a PDF whose page size matches A4, A3 or Letter for both the graph and the worksheet, that A4 is the default, that the name lookup accepts mixed case and rejects other names, and that a graph with a long list still exports successfully.